Each list model (drive items, breadcrumbs, uploads, mail messages) has its own hand-written roleNames() that pairs every role with its QML name. That is repeated boilerplate. It also lets a role and its name drift apart when the Role enum changes. Role names should be declared once per model, in one consistent way, through the shared record-list base.

Right now DriveItemList, DriveCrumbList, DriveUploadList and MailMessageList each override roleNames() with a hash literal mapping enum values like ItemRole or CrumbRole to strings. Each enum already starts at Qt::UserRole + 1, and the rest follow one by one. So a role's position in the enum fully decides its number. I'll give RecordListModelBase a protected constructor that takes the names as a QList<QByteArray> in Role order and stores them in m_roleNames. A single roleNames() override in the base then maps index i to Qt::UserRole + 1 + i. Each subclass just passes its list through RecordListModel in its constructor, and the per-class overrides go away. For MailMessageList this means building the list in the existing owner-taking constructor ahead of m_owner.

The weak point is order. A list out of step with the enum silently mislabels roles, so I'll document the contract on the base constructor and next to the mail list. The RecordListModel template also needs to forward the list; I still need to check that. The default constructor should probably keep returning an empty hash. A test should check, for each model, that roleNames() gives the same mapping the old hashes did, for example that DriveUploadList's MessageRole maps to "message".